When a contact is picked from the list, the split pane can show the conversation view before the contact manager has heard of the selection. In that case the transcript opens the wrong conversation, or none at all. It should always open the selected contact's conversation, show her messages, and mark it read, whichever of the two hears of the selection first.

Today the kDidShowConversationView observer asks ContactsManager::sharedManager() for currentContact(). It looks up that contact's conversation, calls updateUsingContact, and marks the conversation read. The split pane answers kDidSelectContactFromList by posting the show notification while the selection is still being announced. If the pane's observer runs before the contact manager's, currentContact() is still stale or null. The transcript then shows an old contact or returns early. Relying on notification order between observers is fragile, so the transcript should keep the selection it hears itself.

I'll observe kDidSelectContactFromList and store the contact from the userInfo in a selectedContact_ member. I'll also keep an isShown_ flag, set by kDidShowConversationView and cleared by kDidHideConversationView. The show handler and the selection handler both call a shared showSelectedContact(). The selection handler does so only while the view is shown, so a selection heard after the show still opens the right conversation. That helper falls back to the manager's currentContact() when no selection has been heard yet. The conversation-list selection handler should also update selectedContact_ so the two lists stay consistent. The test should post a selection with the pane observing both before and after a new manager is installed. It should check the controller's contact and conversation and that a newly sent message appears.